The system tests can only launch the engine with standard output going to a file or to a terminal. Because of that, nothing checks how the speed meter behaves when its output is piped. There the C library fully buffers output, so the lines could all arrive in one piece when the program exits. We need a way to launch the engine with standard output on a pipe and read what has come through so far, so a test can confirm the meter lines arrive while the program is still running.

Right now the launcher picks a descriptor for each stream in `start`. For the terminal it is the pseudo-terminal's fd, for a file it is a capture file opened under the captures directory, and otherwise it is /dev/null. `output()` reads the captured stdout file. Piping is the case that matters for buffering, and it is missing. A capture file does reproduce it, because to the C library a regular file and a pipe both get full buffering, but only a pipe is what a user actually sees through `| tee`. So I'll add a fourth `Stream` value for output. When it is selected, I create a close-on-exec pipe and give its write end to the child. After the child has started, a thread copies the read end into the same "stdout" capture file. This keeps `output()` unchanged and usable for polling. The other option, having `output()` read the pipe directly, would mean non-blocking reads and separate buffering state, which is more code for no gain.

Edge cases: if fork fails or the child reports a launch failure, the read end has to be closed before throwing. The copier loops until read returns zero, which happens once every writer has closed, and it retries on EINTR. The destructor must join the copier after killing the process, which is why the thread is a member. The test launches with the pipe stream and polls until at least two lines have appeared, then checks that the engine is still running. That pins down that the lines are flushed as they are printed, not at exit.